Two test files each carry their own copy of a deadlock watchdog: a helper that aborts the process with a message if the test's threads have not finished within a time limit. The copies are nearly identical and differ only in their message. I want one shared helper used by both tests, so fixes or tuning happen in a single place.

Right now the fork-while-busy test defines a local Watchdog class, and so does the other test in its anonymous namespace. Each one starts a thread that polls a done_ atomic every 20 ms until a steady_clock deadline. If the flag is still unset at the deadline, it prints to stderr and calls std::abort. The destructor sets done_ and joins the thread. The only difference between the copies is the text: "the parent's calls did not finish: deadlock" in one and "the threads did not finish: deadlock" in the other. I will move the class into a shared support header under a testsupport namespace and bring it in with a using declaration, matching how TempDir already comes from support.

The fork test used its Clock alias only for the watchdog, so that alias can go. The other file still uses Clock, so it stays there. I need to decide whether the shared class takes a message argument or prints one generic deadlock line. Either works, but the constructor that takes a std::chrono::seconds limit must keep its shape so the existing call sites compile unchanged. I also need to check that the leftover includes, such as atomic and thread, are still needed in each file. No new test is needed: both suites should still pass, and a hang should still abort rather than stall the run.